The station controller can still draw a stored track: it sends a tracking-map call, up to 100 points from GPS sentences, and a line end to the page. As far as I can tell nothing in the application uses this any more, yet it brings its own cap, its own NaN handling for the end and its own tests. That is code and page calls we keep maintaining for nothing. Please retire the stored-track display entirely, along with the page calls only it uses, so the controller exposes only what is actually used.

Today StationController::showStoredTrack takes one GPS sentence per sample. An empty input does nothing. Otherwise it calls showTrackingMap, then inserts up to trackPointLimit (100) points from the samples that have a position. Samples without a position are skipped rather than sent as 0, 0. It treats the sample after those points as the line's end and sends NaN when that sample has no position. This is the only reason the file includes GPSReading and <limits>, and the only user of trackPointLimit. The ScriptCalls builders showTrackingMap, insertGpsInfo and showTrackingLine probably exist only to serve it. Before deleting them, I still need to grep the whole project to confirm there is no other caller of the method or of those builders, including the page-facing glue.

I am removing the whole path rather than trimming it. Keeping the ScriptCalls builders "for later" would leave untested, unused text formats around. The declaration's comment about "at most the first 100 samples" would also go stale. Once the method goes, the header comment listing the call texts also has to drop "showTrackingMap()".

The tests go with the code. That covers StoredTrackIsBoundedByTheSamplesThereAre, with its bounds and NaN-end cases, and the three entries in ScriptCalls' exact-text table. Nothing new needs pinning down. The remaining tests, such as the operator commands and real-sentence marker tests, should build and pass unchanged. A clean build also confirms that no remaining code referenced the removed symbols. I should check whether any other file in the controller still needs the GPSReading include, but that is outside this file.